The session store benchmarks for "ODDB_SYSVARDICT" run as bare timing loops. The header comment promises ratios against a baseline from the same run, but nothing compares the two. The set benchmarks are also measured against a plain map lookup. That is not a fair floor: a session set also checks the range, stores the value, and announces the change twice to the host environment. I want each get and set benchmark held to a baseline that does comparable work, so that a slowdown shows up as a ratio that holds on any machine, not as a raw time.

Right now every benchmark in this file is a plain `for (auto _ : state)` loop. The document and process gets run `odDbGetSysVar` and keep the result alive with `DoNotOptimize`. The dictionary-interface get goes through `dict->getAt` and `m_getter`. The two sets call `odDbSetSysVar` with a prepared Int16 resbuf. The header says the get is compared with an `unordered_map<wstring>` lookup plus one small allocation, and the set with a bare lookup. Nothing ties a measurement to its baseline, though, so the ratio only exists in whoever reads the console.

The set comparison is also wrong in itself. A session set does more than look up a name. It tests the value against the variable's range, stores it, and calls the host environment's `onSysvarWillChange` and `onSysvarChanged`, both virtual. A bare map lookup can never come close to that, so a 1.2 threshold against it would fail for reasons that have nothing to do with overhead in the store. I want a new floor, `BM_Baseline_SessionSet`, that does the same work by hand. It keeps a static map from each name in `bench::nameMap()` to a small slot holding the value with a minimum of 0 and a maximum of 5. It reads the Int16 out of the same kind of resbuf, throws `OdError_InvalidSysvarValue` when the value is out of range, and calls the two announcements on `module().env` with the drawing's database. With the value 4, the range check always passes, so the throw never fires inside the timed loop. It is there so the compiler has to keep the comparison. The header comment changes to describe this baseline.

Next, I switch the loops over to the shared helpers that the other benchmark file in this change also uses. `bench::loop` takes the benchmark's name and a lambda. `bench::against` names a baseline and a ratio. The document and process gets are held to `BM_Baseline_MapLookupPlusAllocation` at 1.2, and both sets to the new session-set baseline at 1.2. The dictionary-interface get is a diagnostic path with no stated floor, so it only moves to `bench::loop` and has no `against`. I would rather use these helpers than write ratio checks inside each function: they record the timings under a name that a later benchmark can compare against, and the other file already relies on them. I still need to confirm that a baseline is measured before anything that refers to it. The new baseline is registered right after `BM_Baseline_MapLookup` and before the gets and sets, which probably covers that if the helper depends on registration order.

Hitting 1.2 for the get means the cached read cannot carry any extra work. In `COrkaRegVarPoll::getResBuf`, the `IntVar` path now returns `slot.value` directly once `slot.loaded` is set, rather than calling `load`. The dictionary also gets a faster key hash and comparison, and lock-free lookups. Those changes live elsewhere. I only need the ratios here to reflect them.

There are a few edge cases. The baseline must look up `kDocument.str()`, so the static map has to include that name, and it does if `nameMap()` lists it. The process set writes 1 and the baseline writes 4. Both are in range, and the costs should match. The environment callbacks in the baseline are the same ones the real store calls, so anything a test environment does inside them cancels out of the ratio.

A test run should show that the gets and sets stay within their stated ratios on the same machine. It should also show that the dictionary-interface benchmark still runs with no ratio. Finally, a deliberately slowed set should be flagged against `BM_Baseline_SessionSet`, not pass silently.